Loading a selection into a store table is slower than it should be. Every fetched record is pulled through the work buffer and copied into the store one at a time, even though the engine already holds all the rows in one block. Loading should take the fetched rows as they are. Any load filter must still keep refused rows out. Afterwards the work buffer should hold no record, as it does after the last fetch. Separately, deleting a record that was just loaded as the current one should not need an extra lookup when the server is still positioned on it.

Right now `LoadSelection` loops over `TqlTable::Fetch()`, calls `_AddFromBuffer(-1)` for each record and returns whether anything was fetched. Each row goes from the engine's list into the work buffer and then into the store. For large selections that is a copy per record for data that already sits contiguously in the description. I want the description to hand its row list over, leaving the engine's list empty. When there is no `loadFilter_`, the store adopts the whole block through `store_.AddRows`. When a load filter is set, I walk the block myself and `store_.Add` only the rows the filter accepts. Refused rows must never enter the store, so there I cannot avoid a per-row add. After either path I call `ClearRecBuffer` so the buffer matches the state after the last fetch. The result becomes `store_.Size() > 0`, not "anything fetched". That is probably the more honest answer when a filter refuses every row.

Grouped loads have the same cost, so I add a helper that reads the rows in place through `RowsOf` and adds them under a group key. The relation filter reads records through the fields, so only when it applies do I put each row into the work buffer, test `_PassesFilter`, and clear the buffer afterwards. The callers that should use this still need a look.

For deletes, `LoadCurrent` remembers the id of the entry it created in a member that `ClearStore` resets to -1. `_ServerDelete` can then delete that record as the server's current one. It does so only when the table has no current index and a re-read shows the server still stands on the same image.

Tests should check:
- Filtered and unfiltered loads give identical store contents.
- An empty selection returns false.
- The work buffer is cleared after loading.
- `ClearStore` forgets the remembered current entry.